The e2e support code for giving a test a /var/tmp of its own currently carries its own machinery for re-running the current test in a child process: building the gtest filter, copying the environment with a marker, forking, exec'ing /proc/self/exe and waiting. It also has its own three-way result type and its own macro switch. Other needs for "run this test again elsewhere" would have to copy all of that. The wanted outcome is that the rerun logic and its result handling are shared, with /var/tmp ownership behaving as before.

Today ownVarTmp returns a VarTmp of kOwn, kRanElsewhere or kUnavailable. When another service's files sit in /var/tmp and we are root, it makes a temp directory, prepares argv and envp before forking (so the child does only system calls), forks, and in the child unshares the mount namespace, makes / private, binds the directory over /var/tmp and execs itself filtered to the current test. The parent waits through EINTR and maps the child's status: fork failure or the kNoNamespace exit means unavailable, otherwise it records a failure if the child did not exit 0. E2E_NEEDS_OWN_VAR_TMP switches over the enum to continue, return or GTEST_SKIP.

None of the fork/exec part is specific to /var/tmp; only the namespace setup is. I am moving it into RerunTest.h as rerunCurrentTest(marker, setup), where setup runs in the child and returns an exit code, nonzero meaning abort before exec; it returns a wait status, negative on failure. The enum becomes Rerun with kHere replacing kOwn, and the macro's switch becomes E2E_GO_ON_WHERE, which takes the result and the reason string. The header includes RerunTest.h instead of gtest directly, and its comment now says kHere.

The setup lambda must still touch nothing but system calls after fork, so it only captures dir by reference. Status < 0 now stands in for child < 0, and the kNoNamespace check and directory cleanup stay. Tests should pin that a clean /var/tmp yields kHere, non-root yields a skip with the same reason, and a failing child still records the failure; other users of VarTmp probably need updating.